Reading a text file, such as the favourites list, goes wrong when its lines are in mixed encodings. If one line is not UTF-8 (an entry pasted from elsewhere, or an older Latin-1 name), the whole file is read as Windows-1252, and every correct UTF-8 line is mangled. Some malformed input also gets through: over-long UTF-8 forms, including one that decodes to NUL, and lone UTF-16 surrogates. The result can be text that truncates or compares as something it is not, and that text is then written back. Each line should read correctly on its own, any NUL should still make the file unreadable, and the text produced should always be well-formed.

Today `readText` loads the bytes and rejects the file if `decodedTextStopsAtNul` finds a zero. For UTF-16 after a byte-order mark it looks for a zero 16-bit unit, and for anything else a zero byte. Then it appends a terminating zero and hands everything to `juce::String::createStringFromData`. That call makes one decision for the whole file. If JUCE's own UTF-8 check accepts every byte, the file is taken as UTF-8. Otherwise every byte is mapped through Windows-1252. So a single Latin-1 line turns all the other lines into mojibake. Rewriting the favourites then damages entries that were fine.

JUCE's UTF-8 check is also lax. It accepts over-long forms, encoded surrogates and over-long four-byte forms, and the string keeps those bytes as they stand. `C0 80` is worse: JUCE decodes it to U+0000, where its strings and comparisons stop, and the zero-byte scan never sees it. On the UTF-16 side I expect a lone surrogate to come through as bytes that are not well-formed UTF-8, but I still need to check what JUCE's conversion does there. Either way, the string that comes back cannot be trusted to be valid text.

So I'll stop using `createStringFromData` and decode into a `juce::MemoryOutputStream` myself. If the file starts with a UTF-16 byte-order mark, I read 16-bit units in the order the mark gives. A zero unit still means the file is unreadable. A high surrogate followed by a low one becomes a single code point, and any other surrogate becomes U+FFFD. An odd trailing byte is dropped, as JUCE drops it. A file that is only the mark decodes to empty text.

Otherwise I strip a leading UTF-8 byte-order mark and decode line by line. The line is the unit a reader like the favourites list works in, so it is the right place to decide the encoding. A per-byte fallback would split multibyte sequences unpredictably. A line that passes the strict `StrictUtf8::isValid` check is copied byte for byte. Any other line is mapped through `getUnicodeCharFromWindows1252Codepage`, which matches what JUCE does for a whole non-UTF-8 file. Runs of CR and LF are copied unchanged, so line endings survive a round trip.

Before any of that, I reject the file if it holds a zero byte anywhere, or an over-long NUL anywhere. That needs a new `StrictUtf8::holdsOverLongNul`, covering `C0 80`, `E0 80 80` and `F0 80 80 80`. Because zero bytes are rejected first, the byte-count form of `isValid`, which stops at the first zero, sees each whole line. I no longer call JUCE's decoder, so the trick of appending a terminating zero for the lone-mark case can go. The header gets `holdsOverLongNul` and the implementation file needs writing. Callers that assumed whole-file Windows-1252 probably need a look too.

Tests should cover these cases:
- A file mixing a UTF-8 line and a Latin-1 line, where each line decodes on its own terms and CRLF endings are kept.
- `C0 80` in an otherwise valid file, and a plain zero byte, both giving `Outcome::unreadable`.
- A UTF-8 byte-order mark, which must not appear in the text.
- UTF-16 in both byte orders: a surrogate pair decodes to one character, a lone high or low surrogate becomes U+FFFD, a high surrogate in the last unit becomes U+FFFD, a zero unit is unreadable, and an odd trailing byte is ignored.
- An empty file, which should read as empty text.